Solid fills of large, complex paths into a frame's image are slow. This is worst for pours with many edges, because every fill goes through the painter's scan converter. Such fills should be faster, with the same visible result. Diagnostics should also report how many fills took the faster route.

Right now `fill` saves the painter and resets its transform. It clears the pen and builds a device brush, then hands the contours to QPainter. The comment I'm adding states the cost: the scan converter's work grows with the edges per row and the cells per edge, and a pour has many of both. When the brush is solid and the painter targets an image, I can write coverage straight into the pixels. Asking CoverageFill::target for the image and a to-pixel transform keeps the detection in one place. I try it only when the target rect is wider or taller than 2, so tiny fills keep the existing path. DestinationOut is passed through as an erase flag.

If CoverageFill::fill declines, the code falls back to the painter path unchanged. The fast path still restores the painter, adds the contour point counts to handed.elements and bumps a new `direct` counter in Handed. A test should pin down that the output matches the painter path for both fill rules and for DestinationOut. It should also check that `direct` and `elements` are counted correctly.